When a statistics run is configured for mail traffic, or for mailbox or disk usage, those figures never get computed during the run's finish stage. Only web traffic and antivirus results appear. The run should also produce mail traffic and mailbox usage figures when those modes are selected, so reports are complete.

Right now statistics::finish calls trafficStep. It then runs antivirusStep if the Antivirus bit is set in run.modeFlags, and then retires the consumed logs. Nothing handles the MailTraffic, MailboxUsage or DiskUsage modes, so selecting them has no effect at this stage. I want to call into the mail module: a mail traffic step fed with run.results, model, run.fromDate, the mail log storage and run.commit, and a mailbox usage step fed with run.results and model. That means including the two mail headers. Disk usage appears to share the mailbox usage computation, so either flag triggers it.

Both calls have to come before the logs are retired. The comment notes consumed logs are retired only once their figures are counted, and mail traffic reads from mailLogStorage. Passing run.commit probably lets a dry run skip persisting state. A test should check that each flag combination triggers the right steps, that the mailbox usage step runs only once when both MailboxUsage and DiskUsage are set, and that neither runs when no flag is set.